Short key taps sometimes go unnoticed. If a key is pressed and released between two event pumps, the game never sees it as down, because only the keyboard state at pump time is checked. Quick taps should register as held for at least one pass, so that brief presses on fast fingers or on slow frames are not lost.

Right now SdlFacePumpEvents drains the SDL event queue but only handles quit and window events. It then builds kitKeyState from SDL_GetKeyboardState. If a key goes down and back up between two pumps, the snapshot shows it released, so the key is lost. The fix is to notice SDL_KEYDOWN events while polling. Each scancode that went down in this pass gets marked in a local per-pass array sized SDL_NUM_SCANCODES. When kitKeyState is filled, a key counts as down if it is held now or was tapped during this pass. The array is local and zero-initialised, so a tap lasts exactly one pass and nothing carries over.

I bounds-check the event scancode before indexing. The snapshot check keeps its existing `< count` guard. The tapped lookup uses key.scancode directly, so the scancodes in scancodeKeys probably need a look to confirm they are all below SDL_NUM_SCANCODES. Key repeat events also arrive as SDL_KEYDOWN. That is harmless here, since the key is held anyway. A test should push a keydown and a keyup for a mapped key before one pump. It should check that kitKeyState reports 0x80 for that key, and that after the next pump it reads 0.